The document import list is not checked for the ways people actually use it. It is unclear whether Escape and the window's close box clear the delete box and reset the Select All toggle the way Close does. A keyboard-only user needs Tab to leave the list in one press and Space to tick a row. A screen reader needs to hear each row's tick box and toggle it. A user whose only category has been raised above their level should still be able to check files in, with no stray messages. Each of these should work and stay working.

The import list's tests already cover Select All, Deselect All, Close and showing the window again. Close clears chkDelete and puts "Select All" back on btnSelectAll. Nothing pins what happens when the user leaves by Escape or by the title-bar close box. If either one only hides the window, the next showing could open with the delete box still ticked, which risks deleting local files the user meant to keep. I want a data-driven test that leaves by each of the two ways from a state where the delete box is ticked and the toggle reads "Deselect All". It should then require the window hidden, the box cleared and the toggle reset. The document admin window gets the same treatment, and both need a shared helper that really clicks the close box, so this file includes that helper and QWindow.

The category case is subtler. A level-3 clerk exports from Archive, the only category open to that level. Then Archive's security level is raised to 2. After a requery, adotCategory has no records, as the next start would see it. The check-in should still succeed: the document is IN, the stored content is the edited file, and the log entry reads "IN:minutes.txt" with an empty category field. The backend contract test now allows a log row without a category, which supports this. The document window's refresh then no longer lists the document, so rowOf is -1, whereas it stays 0 when the category remains open. No message should appear, and the connection must not be left inside a transaction. Running both the raised and unraised rows in one test keeps the difference down to the category alone.

For assistive technology, I query the accessible interface of ListView1 directly. Its name should be "Document Import List", and its table interface should report two rows and three columns, with column descriptions that match the header texts. Each cell reads its item's text and reports its own row and column. The child index must round-trip, because focus and selection events are numbered that way. Only the List Number column is checkable and offers the toggle action. Toggling it must tick the row without selecting it, and it must show up in checkedEntries, so that ticking by screen reader means the same as ticking by mouse. If the widget does not yet expose this, it probably needs a cell accessibility implementation in the check-list widget. That still needs a look.

For the keyboard, the test puts the focus on row 1 in either the list-number cell or the file-name cell. Space there must tick only that row, a second Space must clear it, and a third must tick it again. Then five Tabs must visit btnIn, btnSelectAll, chkDelete, btnClose and return to ListView1. A table normally keeps Tab for moving between cells, so the list probably has to give up tab navigation. Finally, Tab to Import and Space on it must check in only the ticked file, the second one, and leave the first OUT without any message.

The keyboard test needs a really active window, so it activates the window and waits for that. It also first checks that the progress window from the export has closed, so that the focus is not stolen.

I reuse the fixture's helpers, such as checkedOut, openImportList, check, checkedCount and messagesShown, rather than building new scaffolding. The check-list widget's header comes in for isChecked.